When a large list stays live through a loop, the cycle collector walks the whole list at every collection, because the list is a candidate each time. The total work then grows with the square of the run's length. The goal is collection work that stays in proportion to the records made over the run. Rings of garbage made in the meantime must still be freed as the run goes on, not left to the end.

Today `collect()` takes every live candidate, runs `markgray` from it, then scans and collects white. `markgray` paints everything reachable. So a big list that a second holder drops every round gets repainted in full at each collection, together with every small list it holds. If collections come at a rate set only by the number of candidates, the work per collection grows with the list and the total grows quadratically.

My fix has two parts. `paint` and `markgray` will count the records they paint, and `collect()` will return that count as the number walked. It will also reset `g_made` and set `g_pause` to half of what the walk kept, meaning what it walked less the whites it freed. That lets the next collection wait until enough new records exist to pay for a walk that large. How `due()` and the counting of `g_made` use these values still needs a look.

The walk stacks become static so they keep their capacity between collections. The edge case is pacing that waits too long: rings made meanwhile must still be freed along the way.

The test grows a list for 200000 rounds and collects only when `due()` says so. It checks three things: `walked` stays within 4 times the records made, fewer than half of the rings are still holding the probe after the loop, and a final `collect()` frees the probe.